The virtual controller cannot yet send a reply that arrives intact, with a valid checksum, but answers a different request than the one just sent. A real line can do this, and today nothing tests how the tool copes with it: the status scan, the system watch and snapshot comparison should treat the place as "not known" rather than as a module that is absent or gone. I want a "foreign-reply" fault that can be placed at a frame, on a request, on every frame or on one module, like the existing faults. Nothing the controller would have said should be lost.

The simulator's faults are no-reply, bad-checksum, stray-bytes, split-reply, second-header and vanish. Every one of them damages the line in a way the tool can detect from framing or checksum alone, or by silence. None produces a frame that passes every check and still carries the wrong content. That leaves a gap: the code that interprets a reply to a poll is never given one that belongs to another request.

For the foreign answer I use the reply to the controller request (1,10). It is always available, and its first two bytes, 1 and 10, are easy to tell apart from a poll answer, which starts 1,11. When the request that gets hit is the controller request itself, I answer with the version reply instead, because a fault that returns the right answer is no fault. That version reply is 1,2,25,1: protocol 3.10 A, encoded as 3×8+1 and 0×8+1. Garbage bytes would be the wrong choice, since bad-checksum and stray-bytes already cover that. The point here is a well-formed frame.

Nothing should be lost. The faulted request is still acted on, and its real answer is held for the next empty frame, the way it is after a lost reply. So the version request's own answer appears on the following empty frame, as does the track read's (0,32,10,1,8). Polls, the controller request and an empty frame have nothing pending afterwards. The foreign frame must not set the header bits masked by 0x30. It should look like an ordinary reply and not carry a marker the tool could use to spot it.

The first test pins all of this down row by row: the GX20 poll at 66, a YQ poll at 96, a second-unit poll, the controller request, the version request, an empty frame, and a track read. For each row it checks five things, the header bits masked by 0x30 among them. The reply parses. Its data equals what a clean controller gives for the other request. Its data differs from the clean answer to the request that was sent. The next empty frame carries exactly the expected remainder.

The second test checks that the fault reaches every way of placing one. It is applied through SimOptions four ways: applyFault with "foreign-reply@1", applyRequestFault with "1,11,66=foreign-reply@0", applyFault with plain "foreign-reply" for every frame, and applyModuleFault with "gx2=foreign-reply". It then sends three frames: a poll at 64, the GX20 poll at 66, and a YQ poll at 96. Only the middle frame should come back foreign, except in the every-frame case, where all three do. Comparing just the first two bytes keeps this test independent of each module's state.

Beyond the tests, several other places need work. SimOptions must list and parse the new name, and it belongs at the end of the fault list. The module inject and request-fault paths must accept it for gx, yq and track modules. On the tool side, the system watch probably needs a "not known" presence (NoAnswer) that raises neither a found nor a disappeared event, and it must still consider the controller as answering. Snapshots need a list of not-known places that comparison ignores. korvelctl status should report these places as gaps with exit code 3, not as "Geen antwoord van Korvel". Those tests live in their own files, but they all depend on this fault behaving exactly as pinned here.